The command-line tool already covers checksum analysis, PDU parsing, rendering and number conversion. It has nothing for the window's "字节数据分析" page. Today, to decode a frame into typed variables, or to find where a known meter reading sits in a frame, a user has to open the window and click through it. Add two subcommands, `decode` and `find`. They should give the same results as the page's "刷新列表" and "查找数值", with the same defaults and the same refusal messages, and should work on frames from the shared input in text, csv or json. That makes the analysis scriptable.

The command table in this file pairs each subcommand with its option list, an input mode and a run function. The existing entries are checksum, pdu, render and convert. Convert, for example, takes LINE_INPUT | OUTPUT. The byte analysis page has no entry here, so I need two new CliCommand rows. Both work on hex frames, so both take FRAME_INPUT | OUTPUT. Each gets its own CliOption array, and the table points at RunDecode and RunFind. Those two functions live in a new source file and are declared next to RunConvert in the commands header.

For decode, the option help has to say exactly what the page does. --vars takes a list of types with optional lengths. A type given without a length gets the length the page fills in when that type is chosen. --region takes first:last, counted from 1, defaults to the whole frame, and anything past the frame's end is cut off. --order takes type=index pairs, counted from 0, and only for UINT, INT, FLOAT, DWORD and LONG. I write out each order's byte sequence in the help text so a user doesn't have to guess what index 3 means. The defaults I document are UINT=0, INT=0 and FLOAT/DWORD/LONG=3, matching the window. The long description also has to say what happens to a variable that doesn't fit: it shows "-" and decoding stops there. The test frame "01 02" relies on exactly that.

For find, --value is required. --tolerance is either an absolute value or a percentage like 1%, with a default of 0.05. --scales defaults to 1,0.1,0.01,0.001, because devices often send 230.5 as 2305. The description lists the types tried, including BCD from 1 to 4 bytes. It also gives the sort rule: by error first, and on equal error, scale 1, then the first byte order, then the wider type come first. Each frame lists at most 200 hits.

I considered sharing one option list between the two commands. But decode's options and find's options don't overlap. Keeping them separate also means --help for each command lists only what that command accepts. The dialog's number check is being pulled out into NumberCheckText and NUMBER_MISSING_TEXT so the CLI can refuse a bad --value with the same words the dialog uses.

Tests should cover the following. Decode in csv with mixed types and orders, including ANSI text read through the code page. A frame that is too short, where the misfit row shows "-" and every row after it is empty. A reversed region that gives the page's "请选择解析区域！". BCD through json. For find, the FLOAT FF3 FF4 FF1 FF2 hit should rank before a scaled UINT. A bad second frame should give status 1. A long run of zeros should produce the "共找到 … 处，显示前 200 处" line. Usage errors to pin down: a missing --vars, an unknown type, an order index out of range, an order given for a type that has none, a region starting at 0, and an illegal reading.